The table-shot helpers and the sampled-trajectory helpers live under the analysis headers, yet they still sit in the orvane::cli namespace. They also lean on unqualified names from base and engine, such as UnitSystem, CommandUnits, Result, OrvaneError, BallisticInputs and DragTable. The zero-angle solve is reached through cli_api. This ties analysis code to the command-line layer and hides where each type comes from. Move these helpers into orvane::analysis and name base and engine types by their own namespaces, so analysis can be used and read apart from the CLI. Behaviour must stay the same.

Today sampled_shot_in_si turns a TableShotInputs into SI through CommandUnits and copies the bc. line_of_sight_zero_angle fills a BallisticInputs record from the shot, sets use_bc_segments when segments are given, and attaches the drag table. It then builds AtmosphericConditions and calls cli_api::calculate_zero_angle_with_conditions with calm WindConditions. ranges_in_m maps swept ranges through units.distance_m. All of this compiles only because it sits inside orvane::cli, where those short names resolve. That hides the real dependency, which is on base for units, Result and DragModelArg, and on engine for the ballistic types.

I move the namespace to orvane::analysis and qualify every foreign name explicitly rather than adding using-declarations. Using-declarations would just recreate the implicit lookup I want to get rid of. With qualified names, the dependency on base versus engine is visible at each signature. The zero solve now calls engine::calculate_zero_angle_with_conditions. I still need to confirm that this name is reachable from engine/cli_api.h, which the header includes, under the engine namespace. The header declarations must change in step, as must the trajectory-sampling helpers: engine_drag_model, build_trajectory_components, run_sampled_trajectory, run_trajectory_at_ranges and the SampledShot defaults that use engine::atmosphere constants. Any CLI caller that uses these unqualified probably needs analysis:: added or a using-declaration.

Nothing in the logic changes: the same fields are copied, the zero distance and sight height pass straight through, and the wind stays default-constructed. A test should pin that line_of_sight_zero_angle returns the same angle as before for a G1 and a G7 shot, with and without BC segments. It should also check that ranges_in_m converts yards correctly under the imperial unit system. Mostly, the project building cleanly is the real check.